Writing raw bytes to standard output lives inside the command-framework code of the qx4718r-cli tool. It pulls in stdio and Windows fcntl/io headers there. That platform-specific, low-level output work should sit in its own place so the command parsing and help code stays free of it. Commands must still emit bytes unchanged, with CR LF preserved on Windows.

Today WriteRawOutput sits in the same file as OverviewText and the parse-error helpers. It flushes call.Out, switches stdout to binary mode under Q_OS_WIN with _setmode so CR LF is not rewritten, and writes the bytes with fwrite. If the write is short or fflush fails, it returns call.Failure with "cannot write the output". For that it needs cstdio, fcntl.h and io.h, which the rest of the file does not use. I want this stdio handling in its own unit, so I am moving the function out instead of keeping it here and wrapping it.

The declaration and its comment leave this header, and the algorithm include stays. The file that calls the function now includes raw_output.h. The behaviour needs to stay the same. That means flushing Out before the raw write, keeping the Windows binary mode, and keeping the exact failure text. Any other callers still need a check that they pick up the new header. A test should confirm that CR LF bytes come out unchanged on Windows and that a failed write still returns that message.